When a table's XML document goes missing, the cached copy we write back does not always read as the same characters. A document in windows-1252 or UTF-16 with a byte-order mark comes back garbled. The cached copy should keep the document's characters whatever its original encoding.

Today readFile opens the file, reads every byte, chops one trailing CR LF and then calls decodeText. The header says decodeText treats the bytes as UTF-8 and falls back to something else when they are not valid UTF-8. That is fine for plain text files. It is wrong for XML, because an XML file carries its encoding in a byte-order mark or in its declaration. So doc.xmlText ends up decoded the wrong way, and the cached copy is written back from that bad text. I want the raw bytes without the decoding, so that an XML-aware reader (readXmlText) can honour the declared encoding. When the copy is written out, withUtf8Declaration can then state UTF-8 correctly. I'll split readFile in two. readFileBytes keeps the open, readAll and CR LF chop and returns bytes. readFile becomes a thin wrapper that decodes them, so existing callers behave the same.

One edge case needs care. The CR LF chop still runs on the raw bytes. For UTF-16 input that chop probably never matches a real line end, which seems harmless, but I should check it. The header needs QByteArray and a declaration for readFileBytes. A test should load UTF-8, declared windows-1252 and UTF-16-with-BOM documents. Each one then goes through the cached-copy path and should show "café €" in the tree caption.